Whenever the journal changes, the posts list throws away its whole tree and builds it again. On a large journal this is slow, and the user loses the selection, the expanded nodes and the scroll position even when only one post was edited or a few new posts arrived. The list should apply only the difference: refresh the rows whose post changed, drop the ones that left, and add new ones in their proper place. For that, the underlying tree model needs to insert a child at a given position, move a node among its siblings, and report that a node's data changed, all with correct view notifications.

Today `AddChild` can only append. It takes the end of `parent->Children` as the row, calls `beginInsertRows` for that row unless `Updating()` is true, sets `node->Index` directly, pushes the node to the back and marks the parent `vsHasChildren | vsChildrenKnown`. The model has no way to put a node at an earlier row or reorder siblings. The only way to refresh a row's text is a full rebuild, and the posts frame's `Rebuild` is doing exactly that. The frame is also gaining change stamps per post and a diff walk by IntID, so it needs these three primitives from the model.

I'll move the body of `AddChild` into a general insert that takes a row and clamp it with `qBound` to the range 0 to the child count. Then `AddChild` just calls it with the end. Inserting in the middle shifts every later sibling, so instead of setting `Index` by hand I call `Renumber` from the insertion row. That helper is probably already used by deletion, but I need to check that it assigns `Index` from the given position onward. For the move I clamp the target to the last valid row and return early when it equals the current row. Qt's `beginMoveRows` wants the destination as the slot before the move, so a move down must pass `to + 1`. Passing `to` would put the row one place too high, or hit Qt's rejected no-op case. After the erase and insert, I renumber from the lower of the two rows. The root node is never moved.

For the change notice I emit `dataChanged` from column 0 to `ColumnCount() - 1`. I skip it for the root, while `Updating()`, and when there are no columns, where that range would be invalid. All three operations follow the rule `AddChild` already uses: no per-row signals inside a begin/end update. Tests should cover these cases. An insert in the middle shifts the later `Index` values. An out-of-range row is clamped. Moves up and down leave the right order and emit `rowsMoved` with the Qt-style destination. Moving to the same row emits nothing. The change notice covers every column.